Restarting the code reader does not fully start over. A frame submitted just before the restart can still deliver its decoded code afterwards. Its decode may already be running, or its result may be queued but not yet delivered. That stale result also fills the decoder's "already reported" cache, so the same code scanned right after the restart is silently swallowed instead of reported as new. After a reset, nothing from earlier frames should surface, and the first real scan should always be reported.

Right now `DecodeWorker::reset()` drops the pending frame under the mutex. It then queues `m_decoder->resetCache()` onto the worker context. That only orders the cache clear behind whatever is already queued there. A decode that is running when reset() is called still finishes and posts its symbols to the main thread, and nothing marks those symbols as stale. Worse, that decode can repopulate the cache after the clear has been queued. It can even run after the clear itself, so the next frame with the same code is treated as a repeat.

I want two separate guards. The first is a generation counter bumped in reset() and stamped on each frame in submit(). The delivery lambda compares the frame's generation against the current one under the mutex and skips `symbolsDecoded` when they differ. It still emits `frameDecoded` so the diagnostic counters stay consistent. The second is a `m_resetPending` flag: drain() takes it together with the next frame and clears the cache right before decoding that frame. The clear then always sits between the old decode and the new one, regardless of timing. I do this instead of queuing resetCache, because queuing cannot order itself relative to a decode already in progress. The header comment on reset() needs to say that earlier frames report nothing, even mid-decode.

The test should cover both timings. In one case the reset usually lands during the first decode. In the other, the first frame is decoded and its result queued but not yet delivered, which I get by spinning on `decodedFrames()` without processing events. In both cases the same frame is submitted again after reset, and the test waits for two frames to be accounted for, counting decoded plus dropped. Exactly one QR symbol must be delivered.